The weight clamping only knows the reference's fixed ceiling on the curve's decay (w20). Every caller that allows a different ceiling patches w20 by hand after clamping, and the pretrained weights get their decay written in with no clamping at all. The 0.8 ceiling is also repeated as a bare number in several places, including where stored fits are read back. I want one clamping routine that every caller shares and that honours the decay ceiling each caller allows. Then the fit, the pretrained weights and stored-fit validation all agree on what counts as in bounds.

Right now clampWeights(w) clamps every index against kBounds, where w20 is {0.1, 0.8}. Callers that want a different ceiling work around it. The Adam loop in fitWeights saves w[20], clamps, then re-clamps the saved value to [0.1, maxDecay]. weightsFrom does the same with its maxDecay argument. pretrained clamps and then overwrites w[20] with the raw decay argument, so that value is never range-checked. The 0.8 appears in kBounds, indirectly in the adam(start, kBounds[20].second) call, and literally in storedFit's weightsFrom(q.text(0), 0.8).

I'll give clampWeights a maxDecay parameter that replaces the upper bound only for index 20. The lower bound of 0.1 still comes from kBounds. I'll also put a kMaxDecay constant of 0.8 in the header and make it the default, so existing one-argument calls keep today's behaviour. kBounds, the adam call and storedFit all use that name instead of repeating the number. An alternative is a separate decay-only helper, but that keeps the two-step "clamp, then fix w20" pattern the code already shows is easy to get wrong. pretrained then calls clampWeights(w, kMaxLearnersDecay) and drops the unconditional w[20] = decay.

Edge cases. For pretrained, I still need to check that the decay argument actually lands in w before the clamp, probably earlier in the function. Otherwise, removing the overwrite would silently lose it. A decay outside [0.1, kMaxLearnersDecay] will now be pulled into range where before it passed through untouched. I should also check any other callers of clampWeights.

Tests should pin down several things. The default call caps w20 at 0.8, and a larger maxDecay lets a higher w20 through. The 0.1 floor holds either way, and the other indices stay bounded by kBounds. weightsFrom should still reject text whose w20 exceeds its ceiling, and storedFit should accept 0.8 but not more.